Publishers can't plug their own custom event classes into mediation today. The registry only knows how to build ad-network adapters for a connector. We want a registered class to also be able to produce a publisher's custom event, so the SDK's custom-events adapter can create them.

Right now DVAMAdapterClass describes a registered class by its names. It has an optional network-extras class name and a makeAdapter factory that takes a weak connector and returns a DVAMAdNetworkAdapter. A class that implements a publisher's custom event, meaning the "Other" interface, has no way to describe how to make an instance. So the custom-events adapter that registerMediation now registers would have nothing to construct. I'm adding a second factory, makeCustomEvent, that returns a DVACustomEvent. It takes no connector, because a custom event is built by the adapter and not bound to a connector. DVACustomEvent only needs a forward declaration next to the existing DVAMAdNetworkConnector one, since it only appears inside a std::function of unique_ptr.

Adapter classes leave makeCustomEvent empty, and custom-event classes leave makeAdapter empty. Callers must check that the std::function is set before invoking it. Tests for the custom-events adapter will want the recording connector delegate, so it moves into the shared mediation test header. A test should pin down two things: a class registered with only makeCustomEvent is looked up and instantiated, and a class lacking that factory fails cleanly.